When the process exits, the logger still forwards library log lines to the app's own log delegate. By then main has returned and that delegate may refer to objects that are already gone. After exit begins, lines should go to the default system log rather than into the app.

Right now TLLogger::logFromSender takes the current delegate under the lock and calls it outside the lock, whatever state the process is in. The exit-time shutdown is about to close the process's AppCallGate so that no delegate, receiver or listener of the app runs after main returns. The logger is the one path into the app that would skip that gate, and the shutdown itself logs while it tears things down. So I'm giving TLLogger a reference to an AppCallGate. It defaults to AppCallGate::process(), and tests can pass their own gate, which must outlive the logger. Before calling any sink other than NSLogLogger::sharedLogger(), logFromSender holds a Call on that gate. If the Call fails, the line goes to the standard logger.

I'm not clearing the delegate at shutdown. A line already in flight would still reach the app's sink, and the closing gate would have nothing to wait on. The default sink skips the gate because it never calls into the app, so logging keeps working during the teardown. Tests should cover three things: with an open gate a custom sink gets the line; after close() the same line goes to the default writer; and a custom sink that logs while inside a Call does not deadlock.